When a TNC link is down, the status sentence pastes the system's reason in with its capital letter: "failed: Connection refused". It also freezes the retry wait at its first value. The reason should read as part of the sentence, without lowercasing acronyms like "TNC" or "I/O". The wait should count down to "retrying now".

Today LinkStatus::Text() writes the reason exactly as given and always says "retrying in S s". The reason comes from the system ("Connection refused"), so the sentence looks pasted together. The window now counts retry_seconds down once a second, so the value can reach 0, and "retrying in 0 s" reads badly. I document both rules in the header. S = 0 gives "retrying now". The first word of the reason goes to lower case unless it is an acronym or a single letter. Lowercasing the whole reason would break "closed by the TNC".

For the first-word test I judge the word as a whole. I lowercase only when the word's first letter is an ASCII capital, the rest is lower case, and there is more than one letter. So "TNC", "I/O", "IPv6" and "A" stay as they are. So do an empty reason and a non-ASCII first byte such as "Über". Tests should pin each of these, plus "retrying now" at zero and "failed" versus "lost".